Closing a wave device can hang the whole application. When the ALSA device goes through the pulse plugin and the sound server stalls, alsa-lib can block without a limit inside the stream's worker thread. Closing the stream then waits for that thread forever, so the caller that closes the device never gets control back. Closing should return within a short, bounded time even when alsa-lib is stuck. The stream's resources should still be released once alsa-lib finally returns, and the normal close path should keep releasing the PCM and the eventfd straight away.

Today OpenStream builds a unique_ptr<AlsaStream> and hands it to the layer. Begin starts the worker thread with a bare `this`. Close sets quit_ under the mutex, then calls Wake, then joins the thread with no limit. After that it closes the PCM once, guarded by closed_, closes the eventfd and drops the sink. The destructor simply calls Close. If Run is sitting inside an alsa-lib call that never comes back, for example the pulse plugin waiting on a stalled server, `thread_.join()` never returns, and the layer's close hangs with it.

std::thread has no timed join, and I can't cancel a thread that is stuck in alsa-lib. So the only way out is to wait for a while and then leave the thread running. That only works if the thread owns what it touches. With a unique_ptr and a raw `this`, a detached thread would be using a freed object. So AlsaStream becomes enable_shared_from_this, OpenStream makes it with make_shared, and the thread captures `shared_from_this()`. The stream then lives until both the layer and the thread are done with it. Because the layer dropping its pointer no longer destroys the stream, the layer gets a small StreamHandle instead. It forwards Start, Stop, Flush, DataQueued and Close, and it calls Close in its destructor, so dropping the handle still closes the stream.

For the bounded wait, Run sets a new exited_ flag under the mutex when it leaves, after its final snd_pcm_drop, and notifies answered_. Close sets quit_ and calls Wake, both under the lock, which keeps the eventfd write ordered with the flag. It then waits on answered_ until a deadline of kRequestMs from now. It loops on spurious wakeups and stops either on timeout or once exited_ is set. If the thread left, Close joins it, releases the PCM and eventfd, and drops the sink. If the thread did not leave, Close detaches it and returns. The thread keeps its reference to the stream, and when alsa-lib finally returns it sees quit_ and exits. Dropping the last reference then runs the destructor.

The PCM and eventfd release moves into its own Release, guarded once by closed_. The destructor calls Release rather than Close. The destructor may well run on the worker thread itself, once that thread holds the last reference, and there is nothing left to join or wait for. In the detached case the sink is not reset, so the thread may still hand it frames. The sink's side has to ignore those after the layer has closed, and that probably needs a look where the sinks are implemented.

A second Close, whether the first one joined or detached, finds `thread_` not joinable and returns early. That covers the handle's destructor calling Close after an explicit Close. If Begin fails, no thread was started. The stream is then dropped by OpenStream, and its destructor's Release closes the PCM. Wake is moved inside the lock, and Release closes the eventfd only after the thread is joined or from the destructor. Together these mean a detached thread never writes to or waits on an eventfd that has already been closed.

Tests should pin these points. A normal Close joins the thread and closes the PCM exactly once. A Close whose thread is blocked in a fake alsa call returns after about the deadline. The stream, and the PCM, stay alive until that call returns, and are then released once. Calling Close twice, or dropping the handle after Close, does nothing more. The sink receives nothing it acts on after a Close that detached.